The loopback classifier takes declared breaks too loosely. Tail frames that come back inside a break are never counted, whatever their order, so a repeat or a skip in the tail goes unseen. A declared break whose IO restart is known can stay pending forever, so a dropout long after it is excused instead of lost. A restart that skips counters past the one the client really played first is not caught, and the frames a run asked for after the IO came back are not checked. These gaps let real losses pass as clean.

Today the header comment says tail audio inside a break is shown as `tail` and not counted, with no condition on order. A pending break likewise has no limit on where its silence may begin, so any later quiet can be taken as that break. Break carries `frame`, `firstCounter` and `back`, and `firstCounter` is only a lower bound. That lets a restart that drops counters look valid. The fix needs more facts about each break, so I am adding three fields. `askedFromBack` holds the frames the run asked for from `back` on, with 0 meaning not known. `backNanos` holds the run clock at `back`, so a road that knows its stop can work that count out. `exactFirst` marks `firstCounter` as exact rather than a bound, so a timeline that begins past it counts each skipped counter as missing.

In the classifier, a pending break with a known `back` gets a deadline for its silence. That deadline is the latest of three points: the timeline reaching its first counter, a round trip past `frame`, and a round trip past `back`. Past it the break lapses. A break with no known return stays pending, because the host may stop the IO any time after the declaration. Tail frames must run in order: the first comes after everything heard and each next one is consecutive. A repeat, a skip, or a tail frame more than a round trip past `back` is differing. The loopback road has to record the clock at each restart and set `exactFirst` where the client's sample time gives the first counter. Tests should pin down a tail out of order, a restart that skips 150 counters, and a break that lapses so a later dropout is lost.